The game window currently shows the operating system's generic icon instead of the game's own troglin, which already exists for the desktop shortcuts. The window should show that icon, transparency included. A missing icon file should quietly leave the default, and a damaged file should say what is wrong.

The platform header declares window functions like PlatWindowSetTitle and PlatWindowGetClientSize, but nothing sets an icon, so the window keeps whatever the system gives it. I add PlatWindowSetIcon(const char* pPath) that loads a BMP with an alpha channel. It returns a std::string, so the header needs <string>. I prefer a returned reason to a bool because the caller in GameMain can then print the file name and the cause to stderr and carry on: a bad icon should never stop start-up. A missing file counts as no problem and returns empty, so a data folder without the icon keeps the system's icon with no message.

The edge cases are the absent file, a truncated or malformed header, and a BMP without alpha. The test pins three things. The committed troglin loads and returns an empty string. A nonexistent path also returns an empty string. A copy cut to its first 100 bytes returns a non-empty reason.